A GPX export can hold a longitude that GPX does not accept. GPX requires -180 <= lon < 180, but a fix logged at exactly 180 degrees east is written as lon="180.00000000" in both the track points and the waypoints. Strict GPX readers may reject such a file or complain about it. The 180-degree meridian should be written under its valid name, -180, with the same eight-decimal formatting. The KML writer also needs the XML escaping helper that currently lives only in the GPX writer, so that helper should be available to both writers.

WriteLatLon writes lat and lon through WriteFixed with eight decimals. It passes the longitude through unchanged, and the same helper serves both trkpt and wpt elements. A record's longitude can reach +180, the largest value it holds, so GPX's half-open range [-180, 180) is violated at exactly that point. The fix is small: when lon equals 180.0, write -180.0. I compare exactly with 180.0 instead of using a general modulo wrap. The largest longitude a record holds is 180, so only that value falls outside the range. A wrap would add floating-point arithmetic that could disturb the eight-decimal output for ordinary values. Latitude is closed at ±90 in GPX and needs no change. I'll note the reason in the comment above kMaxLatLon.

Separately, XmlEscaped is defined in the GPX writer and declared in its header, but the KML writer needs escaping too. It has to escape the document name and the placemark texts, and the cells inside the CDATA table should be escaped because Google Earth reads that section as HTML. I'll move the function into its own writers/xml_text header with an append form beside it, and drop the declaration and the string includes from the GPX header. Each writer and the GPX test then include the new header. Any other caller of XmlEscaped still needs checking so it picks up the new include.

The test should convert two records at longitude 18000.0 and check that every trkpt and wpt carries lon="-180.00000000".